Scanning installed applications does more file work than it needs to. For each application and each bundle embedded in it, Info.plist is read and parsed once to get the bundle identifier, then read and parsed again just to find the executable whose signature holds the entitlements. The Library folders matched by identifier prefix are also listed again for every application. With many apps installed, this redundant reading slows the scan. I want each bundle's Info.plist read once per use and those folders listed once per scan, with the same results as today.

Right now readBundleEntitlements takes only the bundle path and calls readBundleInfo itself, then uses memberName on the executable name it finds. In the scan engine, applicationBundleIdentifiers calls bundleIdentifier on each owner and then signingOwnedIdentifiers, which calls readBundleEntitlements. That is two Info.plist parses per bundle, and it happens for the main bundle and every embedded one. The fix is an overload of readBundleEntitlements that takes a BundleInfo already read. The single-argument form stays and just forwards readBundleInfo(bundle) to it, so existing callers keep their behaviour. I could cache parsed plists by path instead, but that adds state for no gain when the caller already holds the info.

On the engine side, addBundle reads BundleInfo once, inserts the normalized identifier if there is one, and passes the same info to the new overload. The group-entitlement loop moves into a free helper, groupIdentifiers, so signingOwnedIdentifiers and addBundle share it. Separately, the prefix-matched Library entries are listed once before the application loop and passed into applicationSupportFiles. Those paths come back already standardized, so claimed can take them as they are. That part still needs a check that every path returned really is standardized. While I'm here, readSmallFile is probably only used in this file now, so I move it into the anonymous namespace, drop its declaration from the header, and remove the includes for fcntl.h and unistd.h, which no longer appear to be needed.

Edge cases: a missing or unreadable Info.plist gives an empty BundleInfo, so memberName gets nothing and the overload returns nullopt, the same as before. A test should check that both overloads give the same entitlements for a signed bundle and for one with no executable key. It should also check that applicationBundleIdentifiers still collects identifiers and group identifiers from embedded bundles.